Parents with more than 16 children find a child by name through an index, and that lookup is being made faster for parents that keep getting children of one name. Nothing yet checks that the index stays right after such a parent turns nil and is refilled. Then a single value such as A.P.y could add a second y instead of replacing the existing y's text. I want a test that pins down the correct output.

The tree keeps, for each indexed parent, the first child of every name. When an element turns nil, makeNil erases that parent's entries. I am making linkIndexed remember the last key it stored, so that a long run of same-named children skips the map lookup. The risk is that this memory outlives the erase. Take a parent that took 20 y children: the remembered key is (P, y). makeNil clears the entries. Then exactly 17 z children come, and the 17th only sets up the index again through index(), which returns without touching the remembered key. The next y then matches the stale (P, y) and is never entered into the map. The later A.P.y lookup misses it and appends a second y. So makeNil has to forget the remembered key, and the test has to be built around this exact count of 17 z children.

The test should check that the y with text 5 is replaced by 7, that only one y follows, and that no <y>5</y> is left. It should also check that the fast text output matches what treeToStr writes from the property tree, so both builders agree. Descriptor 3 carries nill=0, so the zero chunk makes P nil.